When the data folder cannot be written, the startup warning says only that messages cannot be imported, backed up or exported. That is incomplete, and "exported" is misleading. The warning should say exactly what stops working until the folder is writable and what still works, so users are not left guessing.

Today appDataDirWriteFault builds the warning as "The data folder %1 cannot be written: %2." and adds "Messages cannot be imported, backed up or exported until it can." The startup test pins that text in the Warning box. The list is wrong both ways. Deleting and transferring messages also fail, and so does loading a phone's messages. Exporting to a file elsewhere does not need the data folder, and viewing and printing still work. I'll rewrite the sentence to lead with "Until it can," then list what fails: importing, backing up, deleting, transferring, and loading any phone's messages. It then says what still works for messages already here: viewing, exporting to a file and printing. I'll add a short comment in the function explaining why the working half is stated.

The folder path and the reason (for example "File too large" or "Permission denied") stay as the arguments. Every test that matches the full sentence must change with it. That means this startup test, plus both cases in the app-folders test: the size-limit case with an exact match, and the read-only case with an endsWith match. Each test should pin the whole new wording so that any drift in the text is caught.